Rounding byte positions to 2048-byte sector boundaries is written out separately in several places, and the copies disagree near 2^64: some clamp to UINT64_MAX, one returns the position unchanged, and one can wrap. We want one consistent rounding that every caller shares.

Today one source file keeps file-local SectorFloor and SectorCeil. The sector scan has its own SectorCeil, which hands back the position unrounded once it passes UINT64_MAX - kSectorSize. TDomainAreas::Add rounds inline. TGcmFile::NeededSectors computes the end rounding as end - rest + kSectorSize with no clamp, so an end near 2^64 would wrap. I will define both functions once, as constexpr, beside kSectorSize in the byte-range header. SectorFloor subtracts the remainder. SectorCeil leaves exact multiples alone and otherwise clamps to UINT64_MAX when there is no later sector start. I choose that clamp because the existing helper and the domain code already use it.

Next, I delete the local copies and replace the inline arithmetic in the scan loop, in the domain areas, and in the gcm file with calls to the shared functions. A test should fix these cases: 0 stays 0; 1 rounds to 0 and 2048; 2048 maps to itself both ways; 4095 gives 2048 and 4096; UINT64_MAX gives UINT64_MAX - 2047 and UINT64_MAX.